The limit-restoration flow for the banking correspondent gives the operator no summary of how it went. After the bank confirms entries from the restoration file, the operator cannot tell how many were restored and how many are still pending. Some card-sale and transaction screens also have no prompts for the transaction date, the movement date, or the card-sale receipt number. The operator should be shown these prompts, and a clear count of restored and pending limits at the end of each run, all in Portuguese like the existing messages.

Operator-facing text lives as inline constexpr char arrays in namespace msg. For limits, the file today has only MsgSemLimiteRestabelecer ("Nenhum limite a restabelecer") and MsgRestabeleceLimiteIndisponivel. Those cover "nothing to do" and "not available", but nothing reports how a run actually turned out. For dates it has prompts for entrada, saída, nascimento and vencimento. Transaction date and movement date have none, and there is no prompt for a card-sale receipt number.

I'm adding MsgDataTransacao and MsgDataMovimento next to the other date prompts and MsgNumeroComprovante near the other "Informe o número…" prompts. The summary becomes MsgLimitesRestabelecidos, "Limites restabelecidos: %1; pendentes: %2", with a comment saying it counts entries confirmed in this run and entries left over. I'm using positional %1/%2 placeholders, not printf-style ones, assuming the callers fill them with something like QString::arg. I still need to check how existing formatted messages in this file are consumed, so the style matches. Building the sentence at the call site would scatter wording outside the catalogue, so I'm keeping it as one constant.

The callers in the restoration routine and the card-sale screens still need to use these constants. The summary must be shown even when the pending count is zero. When nothing was confirmed, the existing no-limit message probably still applies, and that needs a look. A test should format MsgLimitesRestabelecidos with known counts and check that both numbers land in the right places, including a run that leaves zero pending.